Every click commits a segment for each line, and the scene draws and compares those committed segments again on every frame. A frame therefore costs more the longer a level is played. Once ends, walls, lines and what was asked pass the scene's comparison limit, every frame is drawn and shown whole, even when nothing but the free segments moved. A large level quickly reaches that point after a few clicks.

Frame cost should stay flat however many segments have been committed. Frames should still show only what changed, and the picture must stay correct after a commit, undo, redo, restart, level change, or a change of background, line width or end image.

Today `Scene::Render` captures a `DrawnFrame` that lists every element it draws: ends, walls, lines and what was asked. It compares that list with the frame on show. Above `kMostCompared` (400) elements, it gives up and draws and presents the whole canvas. The committed segments count among those elements and only ever grow with clicks. A level with a few hundred lines is therefore compared at first, but it crosses the limit on its first commit and is redrawn whole from then on. Raising the limit would only move the point where that happens, and so would comparing segments more cleverly. The cost is the number of committed segments itself, and that number is unbounded.

What changes rarely should be drawn once and kept. The cleared background, the ends, the walls and the committed segments only change on a commit, an undo, a restart or a level change. I keep them on a `SceneLayer` canvas owned by the scene. A frame copies the layer and then draws only the free segments and what was asked on top. In the captured frame the layer stands as a single element, so `ElementsOf` counts free segments, asked items and one for the layer. A change of the layer counts as a change of the whole canvas. Because of that, a click still presents whole, but the frames between clicks stay small.

On a commit, the layer draws only the segments added since its last update. It redraws everything when an end or a wall differs, or when the clear colour, line width, end image or committed list itself is replaced. An undo or restart replaces the list. The layer holds that list and its last record through `shared_ptr`, so a freed address cannot be reused and mistaken for the same list. The layer also reports the colour it leaves set, so drawing on top behaves as if the whole frame had been drawn in one pass.

`SceneLayer` stays out of the header. Holding it through `std::unique_ptr` means `Scene` needs its constructor, destructor and moves defined where the type is complete. `CaptureInto` gains an optional layer argument. Tests should run play steps that cover each of these cases and check both the area each present brings and that the picture matches a whole redraw. The large-grid case should now stay compared across its commits. A benchmark of the frame after many clicks should show flat cost.